Get and Send Setup/Screens/Pgm report only a bool: true means refused, declined or failed. Callers and tests can't tell a closed port from a No answer or a failed transfer. The whole-collection runs should say which step failed and why, like the single transfers already do.

Today GetCollection1, SendCollection1, getAll and sendAll return a bool where true means "refused, declined or failed". That inverted sense is easy to misread, and it throws away the reason. The individual transfers, such as SendUserSettings, now return an Outcome with ok() and kind(). runSteps only keeps the page that failed, not what went wrong. I'm making the collection functions return the Outcome of the failing step. A closed port maps to PortGone, and a program without PGM END or a No answer maps to Refused. runSteps reports its page through an out-parameter so the page can still be restored.

In this menu handler I flip each check to !ok() before marking the parts loaded or saved. A caller that ignores the result now needs a (void) cast, probably because Outcome is [[nodiscard]]. Tests should pin PortGone for a closed port, Refused for No, and ok() on success. The fault matrix can keep its bool by negating ok().